The live-head tests leave two behaviours unchecked. The first is what happens when a simulated camera delivers a frame whose lost packets are never resent. Aravis must report that frame as failed, never as a good buffer with holes in it. The second is the `zelsim serve` command line. Nothing confirms that `--help` documents the head kinds, the register addresses, `--control FILE`, `--publish NAME`, `TriggerSoftware` and `--loss F`. Nothing checks that bad invocations exit with a usage error either. Both need coverage so that regressions in frame integrity reporting or in CLI usability are caught.

The packet-loss test for software-triggered frames only checks that packets were dropped and resent when `loss > 0`. That proves the resend path works, but not the harder case: a frame whose missing packets are gone for good. The simulated camera already takes a fault set through `cameras_->setFaults`, and the fault struct `f` is in scope. So I can set `incompleteFrames = 1`, re-apply it to device 0 and fire one more `arv_camera_software_trigger`. Then I pop the buffer with a 3-second timeout. It must not be null, and its status must not be `ARV_BUFFER_STATUS_SUCCESS`. I check "not success" rather than one specific error code, because Aravis can call a truncated frame missing-packets or size-mismatch depending on timing, and the point is only that it is never passed off as good. I push the buffer back afterwards so the stream stays usable. I put this inside the `loss > 0` branch, where the fault struct is already live.

For `zelsim serve`, I want a separate plain `TEST` that runs the binary through the existing `run` helper. That helper probably returns the exit status and the output. The test finds the binary under `ZEL_BINARY_DIR` and fails cleanly if that variable is unset. It checks that `--help` exits 0 and mentions `--head cameras`, `--head stereo`, `0x00300004`, `--control FILE`, `--publish NAME`, `TriggerSoftware` and `--loss F`.

The usage errors should each exit with 2: no scene, an unknown head kind, a loss outside [0,1], and `--vanish` used with the stereo head, which has only one device. A scene file that does not exist is a runtime failure rather than a usage error, so it should exit with 1. I print the output with that check to make failures easy to diagnose. The serve code may need adjusting so these exit codes and help strings hold; that still needs a look.